When the interface is switched to English, the main panels come out translated, but several dialogs still show Russian text. These are the COM port settings dialog, the backups dialog, the operations journal and the read/write transfer window. English-speaking users see titles, column headers, buttons and port descriptions they cannot read. Every one of these dialogs should be fully English under the English interface, and a test should keep it that way.

The existing EnglishInterface test walks each panel with RussianLeftovers and fails if any Cyrillic text remains. The dialogs are not covered. They build their texts with QStringLiteral or QString::fromUtf8, so the translator never sees those strings and they stay Russian. The journal, for example, has "Журнал операций" and headers like "Время". The backups dialog has "Резервные копии". The port descriptions keep plain const char* constants. The fix is to route these texts through tr(), and through QT_TRANSLATE_NOOP plus QCoreApplication::translate for the namespace-level constants in the port descriptions, and then add English translations. Hard-coding English would break the Russian default. Free helpers like ControllerDisplayName have no tr() of their own, so they use TBackupsDialog::tr. IMEI needs no translation. The transfer form probably needs the same treatment, and I still need to check it.

The test should build each dialog in its freshly constructed state and walk it the same way as the panels. It needs a TempDir-backed BackupStore so the backups dialog shows its empty-state label, and an empty journal. The port dialog gets a device lister that returns no devices and a no-op error callback. This covers the labels, buttons and tooltips that exist without any data.